The simulated controller board stays silent when the station sends it a line that breaks the board's layouts. A real board would misread such a line, so the fault goes unnoticed until it causes trouble on real hardware. Each such line should be reported at once, on standard output and also in the trace file when one is open. The simulator should also be able to start in the board's other unit and line-ending setups from the command line, so those variants can be tested without typing commands by hand.

The entry point turns options into start commands. `--long-status`, for example, queues `long-status on`, and unknown options fall through to usage. The board is getting a validation step that calls an `onProtocolError` callback with a ready-made "protocol error: …" text. The front end only has to hook that callback. I print the text to stdout with a `campionatrice-sim:` prefix and flush, so a watching operator sees it straight away. If `traceFile` is set I also write it there and flush, as the existing trace hook does. The lambda captures `traceFile` by value. It is a plain FILE pointer that stays open for the life of the run, so the capture holds. I attach the callback next to the trace setup and before `peer.start()`, so no early line slips through unreported.

The board also gains two settings, the unit and the plain line ends. I expose them the same way as long-status: `--plain-ends` queues `plain-ends on`, and `--unit G` queues `unit ` plus the value and skips the consumed argument. This keeps one code path for startup and interactive commands, which beats setting board fields directly. The usage text needs both options added. The board has to accept `unit` and `plain-ends` as commands, and that still needs a check. A test should confirm that a malformed line produces exactly one report on each output.